The console layer reaches for one process-wide runtime state, and a failure it reports (a refused or full write, or end of input while a reply is awaited) never returns to its caller. So the console cannot belong to a particular run, and code above it cannot tidy up after the run ends. The console should work on the run it is given. An unhandled console failure should end that run and hand control back. Any console output or input attempted after the run is over should quietly do nothing, so runs can be driven and tested in-process.

Right now every console entry point gets its state through a private `state()` helper that returns `runtimeState().console`, and each one calls `ensureConnected()` first. Write failures go through `reportWrite`, which is `[[noreturn]]` and hands off to `failUnhandled`. `readConsoleReply` also calls `failUnhandled` on interactive end of file or a redirected read problem, and it counts on that call not returning. Because of that, the gathered-output buffer, the line source and all their callers assume that reaching the next line means the run is still going.

I want the run passed in explicitly as a `RunState&` everywhere. `failUnhandled` then takes the run and returns, and it probably marks `run.end.over` rather than leaving the process. I could keep a `runtimeState()`-style accessor and only thread the run through the failure path, but that keeps a hidden global for the console, and the unit table code is being changed the same way. A single explicit parameter is more consistent. `ensureConnected` plus a separate `state()` lookup collapses into one `connected(run)` that connects if needed and returns the `ConsoleState&`. Most public functions then become one-liners.

`ConsoleOutput` and `ConsoleInputSource` get called through interfaces that carry no run: the writer's `out` pointer, and the line source's `readBlock`. So each needs a `run` pointer, and `connectConsole` sets both before anything else touches them. It must set `output.run` before `output.clear()`, and before `attachLineSource` for the input source.

Once failure returns, every place that used to rely on not coming back needs a check. `flush` starts by dropping anything gathered when the run is already over. On a reportable failure it clears and then returns straight after `reportWrite`, so it stops writing the remaining pieces. `put` drops bytes once the run is over. It also checks again after its own `flush`, because that flush may have just ended the run, and without the check it would write the oversized chunk or copy into the buffer anyway. `readBlock` flushes first, and if that ended the run it reports end of input with `{0, true}` rather than reading standard input. `readConsoleReply` returns 0 if the flush ended the run. After an interactive end-of-file or redirected-read failure it returns the count and leaves the caller to look at the flag. `readRedirectedLine` now takes the `LineSource&` directly rather than reaching into state.

Outside this file, the declarations in the console header change. Callers must pass the run and check `run.end.over` after anything that can fail. That means `obtainName`, which loops on the reply and would otherwise prompt forever after the run ends, and also `pausePrompt` and `runCommandLine`. Tests move to `testing::testRun()` and `exitRun(run, 0)`. Anything else that calls `console()`, `flushConsole()` or `isConsoleOutput()` will need a look too.

Tests should pin down several things. A write failure on a gathered console ends the run once, and later writes and prompts produce nothing. A failed flush before a read means standard input is not read. End of input while waiting for an interactive reply that must end the run returns to the caller with the run over, and the name prompt loop does not spin. The existing typed, pseudo-terminal, redirected and null-device reply cases should behave as before through the explicit run.